Every printed form reaches out to global window objects on its own. It asks the options window for the days word, the addressee, whether to preview and the logo, and it asks the data module for its database connection. Because of that, each form has to guard against those objects not existing yet, and none of them can be built or tested without the whole program running. The forms should take their data module and the program's print options from outside. They should still behave sensibly when no options are provided: no words, no addressee, no logo, and previews.

Right now PrintedForm::database() is static and returns DataForm's connection, or a closed QSqlDatabase if the data module doesn't exist yet. The static readRow goes through it. OptionsDaysWord, output(), Letter::fillAddressee and the course nomination form's logo all read the global OptionsForm directly, each with its own null check. Some callers add their own guards too. MinistryLeaveForm::fillApprover checks DataForm, and PrintDoraNomination returns early without it. The comments explain this as some forms existing before the data module does. So the report layer is tied to OptionsU and to two globals, and the null checks are spread across every form.

For the data module I'll pass a TDataForm reference into the PrintedForm constructor and keep it as a member. database() and readRow() become const instance members. I only need a forward declaration of TDataForm in the header. A reference rather than a pointer says the form can't exist without its data module, so the guards in fillApprover and PrintDoraNomination can go. Every subclass constructor has to forward it: Letter, PrintedList, EmployeeRecordList, MinistryLeaveForm, CourseNominationForm. Whoever constructs these forms must now have the data module in hand, and those call sites still need a look.

For the options I don't want to pass OptionsForm in the same way. The options window may appear later than the forms, and what matters is its state at the moment of printing. So I'll add a PrintOptions struct of std::function hooks: daysWord, addressee, top and left margins in tenths of a millimetre, preview, and logo. The program installs it once through setPrintOptions, which mirrors the existing setHeaderDates pattern, and printOptions() returns it. linkPrints is the natural place to install it, with lambdas that still check OptionsForm. The report code then drops its OptionsU include. Each use checks that its hook is set before calling it.

The fallbacks need care. If no preview hook is installed, output() must still preview. The program's preview hook returns true when there is no options window, matching today's behaviour. The days word and the addressee default to empty. The logo hook returns a null QImage when the path is empty, and the nomination form only calls setLogo on a non-null image. It reads the logo once at construction, as it does today. Tests should check that a form with no options set previews rather than prints, and that OptionsDaysWord gives an empty string. They should also check that installed hooks are read at print time, not at construction, and that readRow goes to the connection of the data module the form was given.